The main window is still a placeholder: a bare window with one title label reading "Lumarion_4WP V4.2.4(0728)(Unconnect)". The other subsystems need the real one. They reach its widgets by object name and class, and they expect its trees, views and dialogs to exist once it is built. The window should start in a known state: no device connected, the preview panel hidden, the language left as the user chose it, and the working folders for converted pictures in place. Closing it must not leave anything still pointing into it.

Right now Widget derives from QWidget. Its constructor sets the window title, adds one QLabel in a vertical layout and resizes to 1280×800. Beside that it keeps an instance index and the two shared-memory segments. The language switch also lives here: setLanguageIndex loads a QTranslator and writes "lang/current" through openSettings(). initJointPlanTree, initTitleLogo and initStyleSheets are empty. Nothing the rest of the program asks for exists, so the accessors and the gateway have nothing to reach.

The fix is to make Widget a QDialog built from the Designer form through Ui::Widget. The accessors can then return ui->signalTreeWidget, ui->mainView, ui->JointView and the rest. Construction has real ordering constraints. The dialogs need the form, and the signal connections need both the dialogs and the preview widget. The preview widget has to sit in gridLayout_8 before anything connects to its page slots. So I'll split the constructor into small named steps called in one fixed order, with a comment saying the order matters. I could build everything inline in one long constructor, but that hides the dependencies. Lazy creation is the other option, but the gateway and reply decoding look dialogs up through the main window and expect them to be there already. The dialog creation goes in its own file, next to the accessors.

Some start-state details matter. The language combo box must not be moved during construction. Moving it would trigger the language switch and rewrite "lang/current" on every start, even when English is already chosen, so I leave the form's English in place until setLanguageIndex moves it. The window starts disconnected: the title reads "(Unconnect)", disconnectCPUButton and its label are disabled, tab_cxn_2 is locked, the preview panel is hidden, and viewMode is reset to 0. The work folders under appDir are created with QDir::mkdir, and its failure is ignored. An existing folder, or one that can't be made, is simply left alone, and startup does not stop over it.

Teardown needs care. CBaseHost::instance() and the drag source outlive the window. In the destructor I clear screenGroupDialog and spliceResolutionDialog, but only when they still point at this window's dialogs, so I never wipe a pointer some other owner set. dragAssistControls is cleared only when its parent is this window. The joint-view timer (33 ms tick) and the single-shot export timer (3000 ms) are created without a parent, so I delete them in the destructor along with the help navigation. That way no timer fires into a destroyed window. The refresh timer and the EDID relay server are parented to the window. The server never listens; the live link belongs to the communication dialog.

Other pieces have to move with this. The header must change the base class and declare the ui pointer and the new members. m_instanceIndex becomes m_nInstanceIndex, and the shared-memory members become m_pSeqMemory and m_pInstanceMemory. setLanguageIndex, initTitleLogo and initStyleSheets leave this file, so I need to check that their new home still carries the translator loading and the settings write. The handlers for plan saves, wall buttons, the tab bar, the logo and the timers are meant to connect in connectControls and the timer step alongside their own work, so I need to check that none of them end up lost.

For tests, the form test should check every object name, exact class and parent that other subsystems rely on, using a freshly built form before any window code runs on it. A construction test should pin down the start state: the title text, the disabled disconnect controls, the hidden preview group boxes, the language box still at English with "lang/current" unchanged, and the four ConversionProcessing folders present afterwards. It should also check that destroying the window clears the host's dialog pointers only when they were ours.